Several menu scenes (challenge, options, map menu, world map) each repeat the same arithmetic to centre a line of text and to draw the framed list window with its heading. The copies have already drifted apart. Consolidate them so every scene lays out alike and future tweaks happen in one place.

Today cSceneChallenge::Draw and cSceneOption::Draw each draw a full-screen frame at 1,1 sized 638 by 478 and centre the heading at 320 minus 16 times LabelLength, y 32, in the title font. They already disagree: the challenge scene draws its frame with MenuFont while the options scene uses TitleFont. Likewise the total-score lines in the challenge and map-menu scenes, and the caption and best-score lines on the world map, each centre a string at some x minus 8 times LabelLength in the menu font. I'll put two shared helpers next to LabelLength and DrawMenuCursor, declared in the shared header: one that centres a menu-font line on a given x, and one that draws the list window with its heading.

The world map centres on 304, not 320, so the centring helper has to take the centre x as a parameter, not hard-code it. The window helper uses TitleFont for the frame, which changes the challenge scene's frame font. I should check whether the two fonts draw frames differently. A test should confirm each scene's text lands at the same coordinates as before, including the caption's y moving between 184 and 204 when a best score is shown.